The track tests repeat the same assertion line again and again, changing only one input and one expected value each time. This happens for unknown interpolation kinds, for an empty track at several rows, and for `track_locate_row` on a small key set. The runs are long and hard to scan. When one fails, the message does not say which case broke unless you count lines. I want each of these groups written as a compact table of inputs and expected results. Each failure should be labelled with its input, and the checks should cover the same behaviour as today.

Today the track tests spell out each case by hand. Unknown kinds are checked with three separate calls to `between_10_and_12`. The first two use row 11.0 and the third uses 11.5, for kinds 4, -1 and -128, and each expects 0. The empty track gets two `track_value` calls, at 0.0 and -3.5. `track_locate_row` gets five calls on keys at -4, 0, 10 and 12. Two of them expect hits (0 and 3). Three expect encoded insertion points: -1 for row -5, -1 - 3 for row 11, and -1 - 4 for row 13. None of these calls labels its failure with the input.

I'll turn each group into a loop over a small inline table. For the kinds, a brace list of `int32_t` values with the kind streamed into the message is enough. Since all three only need some row strictly between the keys, I'll use 11.5 for every one rather than keep two rows. For the empty track, a loop over the two rows keeps both cases. For `track_locate_row` I need pairs of row and expected result. A const array of `std::pair<int32_t, int32_t>` with a structured binding reads cleanly, and streaming the row labels the failure. That needs `<utility>` in the includes.

I'm choosing loops over a parameterised gtest fixture. These cases are tiny, all live inside existing tests, and share setup such as the `track` built by `make_track`. Parameterising would spread them across new fixtures for no gain. Packing them into a single tuple comparison would hide which entry failed, so a loop with a streamed label is the better fit here.

The expected values must carry over exactly. That includes the insertion encodings written as -1 - 3 and -1 - 4, which keep the intent visible. It also includes the separate empty-track check of `track_locate_row` at 0 returning -1, which stays as it is. The other assertions in these tests, such as the hold-past-last-key and single-key cases, keep their current form. Nothing in the code under test changes. The tests should still pin down zero between keys for out-of-range kinds, both signs of kind, and every located or missing row.